Several statements in the `decode --all` code run past the project's line-length limit: the per-channel report builder, the sample-rate error, the bad-sample warning and the channel sort. The matching test file has the same problem. I'd like these wrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. This should be purely cosmetic. JSON output, text output, the warning, error messages and exit statuses must stay byte-for-byte the same, because users and the tests match on that text.

`Report` builds one string per channel. In JSON mode it writes hz, snr_db, imd_db, ppm, start_s, end_s and an escaped text field. Otherwise it writes a human line: "Hz, S/N … dB, IMD …" with "not measured" when `imdDb()` is zero, then the time span, the decoded text and a trailing blank line. It writes that with `fwrite` and flushes. `decodeAllCommand` rejects rates outside `kLowestRate`/`kHighestRate` with a message, warns on stderr when `badSamples()` is positive, and sorts the channels by `frequency()` before reporting. All of this works. The trouble is only that several of these expressions are too long for the column limit.

I'll re-break the long lines at natural boundaries. In the concatenations I'll break the `+` chains between operand groups onto continuation lines, so each JSON key sits with its value. The rate error gets its literal tail moved to a second line. The `fprintf` call gets stderr, the format string pieces and the cast argument each on their own line. The `std::sort` lambda moves under the opening parenthesis. I won't shorten or reword any message, and I won't split the format string at new points, even though that would also fit the limit. The user-visible text has to stay identical, and keeping the existing adjacent-literal split means the compiler joins exactly the same string.

The main edge to watch is operator order in the text-mode expression. The conditional for IMD and the check on `text().back()` must keep their parentheses, so the `?:` binds the same way after wrapping. The `+` chain must keep its operand order so the output stays the same. The JSON field order must not change either, since consumers may rely on it.

The test file needs the same treatment: the `QVERIFY2` and `QCOMPARE` calls that overflow should be wrapped at the argument boundary, with no change to what they assert. No new test is needed. The existing ones already pin down what matters here. They check a single JSON line with escaped control characters, `hz` near 1234, `snr_db` above 30, a null `imd_db` and the exact decoded text. They also check that text mode starts with "1234.0 Hz, S/N " and contains the sent text, and that `--if` with `--all` exits with status 1. If those still pass, the reformatting has kept behaviour intact.